Diagnostic and progress output is scattered across the code. The cutset tree writes "cutset size wrong." to stderr through its own helper. The SIMD check, the delay-bounds warning and the simulation runners each write to cout or cerr directly, every one in its own way. I want all console messages to go through a single place. Then wording, destination and line atomicity are handled consistently and can be changed or silenced without editing each module.

Right now the cutset tree file has a private reportSizeWrong that writes "cutset size wrong." to std::cerr followed by std::endl. It is called from four spots. In insertOne it fires when the index runs past the cutset. In pushDown it fires twice: when depth reaches the displaced cutset's size, and when depth + 1 does. In findLeaf it fires when the query length runs out before reaching a leaf. The other modules do the same kind of thing locally. The runner has its own writeLine helper that writes each line in one go so lines from parallel workers stay mostly whole. The SIMD report and the delay warning stream straight to std::cout.

The root problem is that console I/O is not owned by anything. The cleanest fix is one platform console module that every caller uses. I could instead promote the runner's writeLine into a shared helper and pass strings to it, but then message text would still be spread across modules. So I prefer named, purpose-specific functions such as printCutsetSizeWrong, printSimdSupport and printSimulationDone. In this file that means deleting reportSizeWrong, dropping <iostream>, including platform/console.hpp and calling platform::printCutsetSizeWrong at all four sites. The control flow stays exactly as it is: each site still returns, or returns nullptr in findLeaf.

Inside the console module I need to check that the cutset message still goes to stderr with the same text. Any test should pin that down. It should also confirm that the runner's one-write-per-line behaviour survives the move, so concurrent progress lines from parallel workers don't interleave more than before.